Stadium codes and club-information codes are 16-bit, and 65535 means "no code". Today, once the highest code in use is 65534, the next stadium or club entry gets 65535 or wraps round to 0, which can collide with existing codes. New codes must never become 65535, must not wrap, and must not duplicate a code already taken.

Right now TStades::Ajoute and TRensClubs::Ajoute/Cree hand out a fresh code with ++m_MaxCode. NoteCode already refuses to record 65535 as the maximum. But if a loaded entry carries 65534, incrementing gives 65535, the "none" value, and the entry looks code-less. The code needs a ceiling and, when nothing is free above the maximum, a fallback to the lowest free code. Players and staff ids have the same overflow risk at the int limit, so I want one shared numbering helper rather than patching each ++ by hand. The helper should take the current maximum, the limit, the lowest allowed id and a way to read the codes already in the list. Both NoteCode methods and every allocation site then go through it. For clubs I route Ajoute and Cree through a single NouveauCode.

The test loads a stadium with code 65534 and adds two more. They must get 0 and then 1. It checks the same for TRensClubs::Cree, so the fallback skips taken codes and never yields 65535.